The exam room test drives the paper unrealistically. It ticks answers by calling `click()` from script and fills the matching drop-downs by setting their values directly. It also assumes that moving between questions and handing in finish before the call returns, and that a failed grading throws a `BankError` out of `handIn()`.

The room should behave the way a candidate uses it. Answers should come from real mouse clicks and key presses. Page work should finish in the background. A grading failure should be reported to the candidate, not thrown. The test should check that behaviour.

Right now the test's `click` helper runs `getElementById(id).click()` through `js` and returns. The matching group is answered with `m_room->page()->setValue`. Every `move`, `gridClick` and `handIn` is followed straight away by assertions on `currentTid`, `tjda`, the cell colours and the prompts. The failed hand-in is wrapped in a try/catch that expects `BankError`. All of this assumes the room does its page work synchronously, and that a script-driven change reaches the room the same way a real one would. Neither fits a room that reads the page asynchronously and reports errors through its prompts.

Under that model, the assertions after each navigation would run before the page has loaded or the answer has been stored. I plan to put a `PageWait::idle(m_room.get())` check after every `move`, `gridClick` and `handIn`. Each waits until the room has nothing pending before the test reads its state.

The hand-in whose grading fails probably settles in two stages: first the page is read, then grading fails and the error is raised. So I wait for idle twice there. Then I assert that `m_prompts->errors()` holds exactly one entry and that `handedIn()` is still false. The later successful hand-in keeps its checks that nothing is prompted and that only the graded paper reaches the study record.

For the inputs, a script `.click()` skips the path a candidate's mouse takes. It also gives no point at which the room is known to have seen the change. The new `click` asks the page for the element's centre after `scrollIntoView`, because the later options of a long question may be off screen. It then sends `QTest::mouseClick` to the view's `focusProxy`, since that widget receives input for the web view. It watches `BrowserPage::inputsChanged` with a `QSignalSpy` and waits with `QTRY_COMPARE` until exactly one change has arrived.

Drop-downs get their own helper. It focuses the select by script and types the option's letter with `QTest::keyClick`, which is how a candidate may pick from the keyboard. It waits for the same single change notice. The click helper `QVERIFY`s that the coordinates came back as two parts, and both helpers that a focus proxy exists. That way a missing view or element fails clearly instead of sending input to the wrong place.

Some edge cases matter here. Clicking an already-checked box to clear it, as with 15 and 17 on question 5, must still raise one change. Stored answers such as BD must then survive the move forward, with the cell not coloured answered. The matching group still has to store AC, with C, nothing and A in questions 9, 10 and 11, now that the choices arrive as key presses. The keyboard test that queues `key('c')` before `move` also needs the idle wait before checking `currentTid`. Adding `#include <QSignalSpy>` is the only other change the file needs. The page's change signal and the idle wait still need a look elsewhere to make sure they behave as the test assumes.